The bill line grid, its editor delegate and the footer grid it builds on still carry a leading "T" in their class names. That prefix is a Delphi-era convention. The rest of the Qt code, such as BillLines, ProductLines and ListLookup, does without it, and the lookup combo is losing it as well. These grid classes should get plain names like their neighbours so the codebase reads consistently. Behaviour must stay exactly the same.

Today the header declares TBillGrid, deriving from TFooterGrid, and TBillGridDelegate, which holds a TBillGrid pointer and is a friend of the grid. The grid's behaviour is unaffected by the name. That covers in-place editing, Insert and Ctrl+Del, Enter moving to the next cell, and posting on leaving a line. The only problem is that the prefix clashes with the plain-named model classes beside it. I am renaming the set together: BillGrid, BillGridDelegate and FooterGrid, plus LookupCombo where the delegate casts editors to it. A partial rename would leave mismatched base and friend names, and the build would break. I am leaving form classes such as TfrmPrtBillCus alone for now. They follow a separate form-naming scheme, and renaming them would widen the change a lot.

Every reference has to follow. That includes the friend declaration, the delegate's constructor and member, and the out-of-line definitions. The footer file's FooterRow constructor and its m_grid member need updating, and so do the bill form's lineEditor return type, its keyPressedInGrid connect and its LookupCombo constructions. Other forms, .ui files or stylesheets may refer to these class names too, and metaObject className checks would silently stop matching. I still need to search the project for every remaining "TBillGrid", "TFooterGrid" and "TLookupCombo". Object names such as "footer" and "lcPrice" stay as they are. A test should build the bill form and confirm that editors are created through the factory, that combo values reach the model, and that the footer still renders.